The screenshot tool, brote-shots, should draw its screens in the same language the game would pick: the one named by --language when given, otherwise the language named by the first locale variable that is set. Today nothing checks that it does. A run under a Spanish locale, or with --language es, could still produce English pictures, or the other way round, and nobody would notice. The tool's pictures are used to check how each language looks, so a wrong language makes them useless. A test should pin this behaviour down for both languages.

The game settles its language from the command line first and from the locale second. GameOptions.language currently starts as LANGUAGE_AUTO, and that value also means "as the settings say". So an explicit "--language auto" looks the same as no --language at all. Anything that shares this option parsing, a tool that renders screens included, probably cannot tell "the user asked for the locale" from "the user said nothing". I am giving "not given" its own value, LANGUAGE_NOT_GIVEN, set to -2 next to LANGUAGE_AUTO. parse_game_options will start from that value. LANGUAGE_AUTO then keeps one meaning: follow the locale. The code that reads GameOptions.language, and wherever the tool decides its language, still needs a look so that it handles the new value.

I want the test to check the real program, not an internal function. It will run the built brote-shots from the build directory with a controlled environment, hand it a scratch directory and ask for "shot:menu". It will load the menu.png it writes and blit it onto the test's screen. Then it checks with screen_shows that the menu image matches in_language(IMG_MENU) for the expected language and does not match the other one. Checking both ways matters because a picture that matched both languages would prove nothing. Each run gets its own directory, which is removed afterwards. A SCOPED_TRACE names the variables and arguments so a failure points at its case.

The cases follow the POSIX order. LANG alone set to Spanish gives Spanish, and LANG=C gives English. LC_ALL in English wins over a Spanish LANG. LANGUAGE=es wins even when LC_ALL=C, which is the case most likely to go wrong if the tool treats C as "stop here". In the env list, entries without "=" stand for variables that are unset. This keeps the developer's own locale from leaking into the runs.

Finally, --language en has to beat a Spanish LANG, and --language es has to beat LANG=C. Those two cases pin the command-line override in both directions. The test needs process.h for running jobs and SDL_image for reading the PNG back.